The source is not formatted consistently. Trailing comments sit two spaces after the code in some files and one in others, and long argument lists wrap at different widths. This makes diffs noisy whenever someone's editor reformats a line. One uniform style is wanted across the project, and the behaviour must not change.

In CoupleMatchPage the eventFilter comment "the key is discarded" follows the return with two spaces. The brace list of widgets in showVerdictView is wrapped to fit a narrower line than other files now use. Other files have the same two-space trailing comments, packed comment columns and wrapped declarations, and those go the same way. So this is a whitespace-only pass. The column limit is probably wider than before, since biorhythm's signature and the for-range list now pack more per line, while some over-long QTest::newRow chains get broken. Trailing comments get a single space. Short template headers join onto one line.

I will let the formatter decide every break rather than fixing lines by hand, because hand edits would drift again. The only thing to check is that nothing semantic moves. The widget list in showVerdictView keeps the same five widgets in the same order, and the condition in eventFilter is untouched. The existing tests should pass unchanged. A check that runs the formatter in dry-run mode would keep the code formatted this way.